The virtual controller ignores forcing. When the editor sends the force list or the force places, nothing is kept, reads of a forced address still return the live value, and the state dump says nothing about forcing. Tests therefore cannot check that forcing works, or that the places the editor sends land on the right operand of the stored program.

Today ControllerState holds lines, pages, memory, strings, sharing and recipes, and dumpState writes exactly those. The read answer (34) takes each value straight from values.read. So a force sent with 93 leaves no trace. I am adding two pair lists to the state: forces as (address, value) from 93 and forcePlaces as (address, code position) from 95. They go into the defaulted equality and are dumped after the recipe rows as "force" and "place" lines in four-digit hex. The read handler then gives a forced address its forced value. Storing plain pairs keeps the dump and comparisons trivial.

To check the places, I need where the code really has its forced operands. patchedPlaces walks the stored lines from the map's ADDINICIOPROGRAMA. For each line it matches the opcode and the line length against the instruction table, which now needs patchedArgument and patchOffset columns. It reads the operand at the patched argument's byte offset and advances by counted. If a line matches no instruction, the later positions cannot be trusted, so it stops instead of guessing. The places from 95 that match no entry go into placeMismatches. Tests should cover a forced read, the dump format, and a mismatch being reported.